Scripts cannot read back the colour of a single pixel in a loaded image. They need that for hit-testing on transparent areas and for colour sampling. They want one call, getPixelColor(x, y), that returns the stored colour, with row 0 at the top. For any coordinate outside the image, or for an image that has not loaded, it should return transparent black.

Image holds _data, _dataLen, _width, _height and _renderFormat, but nothing reads a single pixel back out. Texture2D already knows how many bits per pixel each format uses. I am giving it a static decodePixelColor that turns one pixel's bytes in an uncompressed format into a Color4B. That lets Image compute the byte offset and hand the decoding to Texture2D, so Image never repeats the per-format unpacking. I'm choosing delegation over writing a switch on formats inside Image.

Edge cases: the call returns transparent black when _data is null, when x or y is negative, or when either is at or beyond the width or height. I compute bytes per pixel as bits divided by 8. That gives zero for sub-byte formats, and I guard against it. I also check the offset plus the pixel size against _dataLen, because compressed or odd layouts may not fill width × height × bpp. Compressed formats fall through to transparent black inside decodePixelColor. A test should pin down the four corners, each out-of-range side, an uninitialised image, and one decoded pixel in RGBA8888 and in a 16-bit format.